When the clock window is dragged, it lags behind the pointer. The window only starts to follow once the pointer has gone the drag distance, and that stretch is never made up, so the point that was grabbed slips away from under the cursor. A drag should move the window exactly as far as the pointer moved, with the grabbed point staying under it, so dragging feels direct.

The test that drags the clock under a window manager moves the pointer 120,80 and currently accepts any horizontal move from 90 to 120 and a vertical move of at least 60. That range exists because the window is allowed to fall behind by the drag distance before the move starts. It describes the lag as expected behaviour. What I want is for the window to travel the full 120,80. That includes the drag distance covered before the window manager takes the move over, so the grabbed point ends up back under the pointer. The fix belongs in the clock's press/move handling, which probably needs to shift the window by the distance already travelled when it hands off the move. I still need to check exactly where that hand-off happens.

The test should pin this down: the move should be within one pixel of 120 in x and 80 in y, which leaves room only for rounding. The check that the drag changed neither size nor colour still holds. The double-click handlers must still fire. The header comment should also say that the grabbed point stays under the pointer.